Closing the settings window only hides it. The window, its pages and its back buffer stay in memory for as long as the program runs, even though settings are opened only now and then and the app spends most of its life idle in the tray. Closing it should actually let it go and hand the freed heap back to the system. The next opening should look as if nothing changed: same tab, same frame, correct title. Nothing the user has typed may be lost. That covers a number typed but not yet committed, and a drink being edited in an open sheet.

Today windowWillClose only gives back the activation policy, and only if it holds it. The EscClosableWindow in m_window and the SettingsRootView under it stay alive hidden, and the next show reuses them. The header comment says so: closing only hides the window. That was cheap to write, but it keeps the pages and a 2 MB back buffer alive across the long idle stretches in the tray. I want the window destroyed on close. The coordinator already remembers the selected tab, and the frame is saved under "NerloSettings4", so buildWindow on the next show should bring back the same state.

I'll keep the policy release as before and then call a new releaseWindow. It first commits any uncommitted numeric drafts through NumericStepper::commitDrafts, because leaving the field would have committed them anyway. If any ModalBackdrop child is still visible to the window, a sheet is open and its draft exists nowhere else. In that case I leave the window alive and hidden. Then I remove the event filter and clear m_rootView. I must not delete the window synchronously, because we are inside its own close event. So I release the unique_ptr and call deleteLater. After that I ask a HeapTrim, owned from the constructor, to hand the heap's freed pages back to the system. A plain malloc_trim call right here would run before the deferred delete, so a request object that can wait is the better fit. The window() accessor now returns null while the window is closed, and the header needs to say so.

The test should close with Esc and check several things: refCount drops to 0, window() and rootView() become null, and after DeferredDelete is processed a QPointer to the window is null. The next show should build a fresh window on About, with the resized frame and the localized title. A later test should check that a sheet left open keeps the window.